The X11 editor tests that rename a program click the name field, wait a fixed 100 milliseconds, and then start typing. On a slow or loaded machine the text field may not be open yet, so the first keys reach the editor itself instead of the field, and the test fails at random. The tests should type only once the field is actually showing, without getting slower on fast machines and without hanging if the field never appears.

Today the test input helper only knows the display and the editor's origin. Input::wait just sleeps, and the rename tests use wait(100) as a guess at how long the editor needs to open its text field. The field is a window of the editor's own, mapped as a child of the editor window. So the honest signal is that a child of the editor window is viewable. I can poll for that with XQueryTree and XGetWindowAttributes, checking map_state against IsViewable. I prefer this to a longer sleep, which only moves the race. I also prefer it to watching rendered pixels, which depend on how the field is drawn.

For this, Input needs the editor's window id. X11TestHost::drive already computes editorWindow() for the coordinate translation, so I keep that value and pass it into Input. I give the constructor's new argument a default of 0, so other callers still build. With no editor the query is skipped and the wait just times out. The children list has to be freed with XFree on every poll. Polling runs every 10 milliseconds, with a 60-second deadline, and returns false on timeout rather than blocking for ever. Each rename test then swaps wait(100) for waitForTextField(). If the field never opens, the typed text lands elsewhere and the name check fails visibly.